Secrets get past the JSON masking when the key's name does not give them away. An Authorization header's value ("Basic …", "Bearer …") under a key like "X-Authorization" is written out as it came. So is a URL carrying a user and password inside a sentence, and so is a form value whose secret sits behind percent escapes. All three should come out as "***". Real non-secret values must stay untouched: "authorizationCode", "dhAutorizacao", "cAut", and a lone word such as "Basic".

Today `TextoSuspeito` only flags text that mentions a secret word and is not a bare name (`!NomeSolto && TemPalavraSecreta`). Authorization values, "admin:x@host" URLs and percent-escaped forms hold no such word as written, and `NomeSecreto` deliberately rejects "X-Authorization" and "authorizationCode". So these values pass through. Making authorization names secret would wrongly hide authorization codes and "dhAutorizacao". It is better to judge by the value. A value counts as suspicious if it is a known scheme followed by a credential. It also counts if it has a blank-free run where ":" comes before "@". In both cases it is judged as written and again after percent decoding, up to three rounds.

In this test I pin down several cases. "X-Authorization" and "authorizationHeader" carrying Basic/Bearer values become "***". "authorizationCode", "dhAutorizacao" and "cAut" stay unchanged, and so does "X-Request":"Basic", since a scheme with no credential is not flagged. An "obs" sentence holding a credentialed https URL gets masked whole. A "d" value like "a b=%73enha%3D…" is masked once it is decoded. Meanwhile "uf" survives in both cases that carry it.